The actor marker is kept out of the top bar by pushing it below one fixed row that spans the whole screen width. But the bar is not uniform. The portrait area reaches lower than that row, so the marker can still overlap it. Under the coin count, or in the gaps between the bar's parts, the marker is pushed down for no reason. The marker should clear only the part of the bar it actually sits under, each part by its own height, and keep its natural place elsewhere.

Today showActorMarker computes the icon's top on screen from cameraPixelY and, if that top is above topBarBottom (90), moves y down by the difference, whatever x is. That single number is wrong for all of the bar. The portrait, gauges and item shortcut reach down to 112, the coin count only to 62, and the satchel and menu to 88. Between those parts there is nothing to avoid. I'll describe the bar as a small table of screen column spans, each with its own bottom row. The icon's left and right on screen come from icon.left, icon.right and cameraPixelX. Only the parts whose columns overlap the icon push it down, and the overlap test includes touching edges. A single merged bottom would either miss the portrait or over-push elsewhere, so per-part spans are the honest model.

Inside the loop I recompute the icon's top for each part, because an earlier push changes y. That way, if the icon spans two parts, it ends up below the lower of the two. The check stays guarded by icon.empty(), and x is never changed, only y. The test should set cameraPixelX as well as cameraPixelY. It should check that the marker lands at 112 under the portrait, 62 under the coin count and 88 under the menu. Between parts the marker should keep its free position, and low on the screen it should be unaffected. In every case markerX should stay equal to the actor's x.